The three detail pages (unit test, online work, auto learning) each carry an identical private helper that checks whether a notifying control belongs to the page. Consolidate this into one shared check so the pages stay consistent and the copies cannot drift apart.

Each page's Notify receives every notification of the window. It acts only when OwnsControl walks from msg.pSender up through GetParent and reaches `this`. The same three lines live in ZDetailUnitTestWorkPage, ZDetailOnlineWorkPage and ZDetailAutoLearningPage, each declared in its own header. The unit test page differs in one respect: it handles the review-paper close before the ownership test, so that branch must stay ahead of the check. I move the walk into a free function in the shared list helpers, IsWithin(control, container), taking const pointers. It is a free function rather than a base-class member because the pages share CContainerUI, not a common page class.

The three private declarations go away. The call sites pass `this` as the container. Behaviour is unchanged: a null sender still returns early, and the control itself counts as inside. While in that file, I rename PopupResultSortMenu's `spec` to `choices` so the header and the definition agree. A test should pin down that a direct child, a deep descendant and the container itself return true, while a control under another page and a null control return false.